Scenario files and printed values do not handle every character. Control characters such as escape or carriage return are printed raw, and the script has no way to write them back, so a printed value cannot always be pasted into an `expect` line. A lone half of a surrogate pair cannot be carried in UTF-8 at all. A scenario saved in a legacy single-byte code page is also not refused, so its bytes may be misread without any warning. I want every printed value to read back as the same text. I also want a scenario that is not valid UTF-8 to be rejected before anything runs, with the line number of the first bad line.

Today `quoted` escapes only the quote, the backslash, line feed and tab, and copies every other character as it is. `quotedWord` accepts the same four escapes and fails on anything else with "unknown escape \q in a quoted text". Any other control character therefore goes out raw, and nothing in the script syntax can bring it back. A carriage return is worse, because the word splitter treats a trailing `\r` as part of a DOS line end. I still need to check how the scenario file's bytes become text today. Probably they are decoded with no check, so an invalid byte becomes a replacement character and the run carries on.

For writing characters I'll add a `\u` escape with exactly four hexadecimal digits, in either case. That is enough for every control character and for both surrogate halves. I'll leave out a variable-length or braced form, because printed values only ever need one fixed width, and a fixed width gives a single clear error. If fewer than four characters remain, or one of them is not a hex digit, parsing fails with "\u takes four hexadecimal digits, as in \u001b". The value `\u0000` must give a real NUL character and must not end the string.

In `quoted`, any character of category Other_Control becomes `\uXXXX` in four lowercase hex digits. That covers `\r`, ESC, NUL, DEL and also C1 characters such as U+0085. A surrogate becomes `\uXXXX` only when its partner is missing. I test this by looking one character ahead for a high surrogate and one behind for a low surrogate. A character beyond 16 bits is then kept literally, since UTF-8 carries it fine, and only an unpaired half is escaped. Reading `\ud83d` back gives that same lone half, so the round trip holds.

For reading the file I'll add `scenarioLines(bytes, badLine)`. It splits on '\n', decodes each line separately with a stateless UTF-8 decoder and removes any '\r'. If a line fails to decode, it sets badLine to that line's number, counting from one, and returns nothing. Decoding line by line keeps the reported line number accurate. The stateless decoder means a sequence cut short at the end of a line is an error, and is not silently finished on the next line. A trailing newline yields a final empty string, and an empty file yields a single empty line. Whoever reads this result needs to be happy with that. The playback entry point must call this function and stop without playing anything when it fails.

The tests should check several things. Splitting must handle `\u001b[0m\u0000\u00A0`, including a NUL in the middle and uppercase digits. Parsing must refuse three digits and a non-hex `+`. `quoted` must escape `\r`, ESC, NUL, DEL and U+0085, keep 😀 and ﷺ unchanged, and escape a lone high surrogate that is followed by 'x'. Reading lines must cover LF, CRLF, a four-byte character and an empty file.

Refusal tests must report the right line for a cp1251 comment, a 0xFF byte, a sequence cut short at a line end, and one cut short at the end of the file. They must also reject an overlong slash and an encoded surrogate, which a permissive decoder might accept. The playback tests should cover typing a non-BMP character and printing control characters by their codes.